The joint moves of the sampler are now the default route. The diagnostics test still assumes the single-site route is the default. Nothing checks what the joint route reports: which steps it lists and in what order, or how often each step is proposed per sweep. The joint route should now run several passes over the spatial block for each sweep of the labels. It also gains a common trend shift and repeated scale moves. The diagnostics should show all of this, and a test should fix the names and the counts so that later changes to the sweep cannot drift unnoticed.

The diagnostics test builds one argument list and compares step names and traces for the default run and a fixed run. The joint route is becoming the default, so that list now runs a different route than it was written for. To keep the single-site expectations true, I pin it explicitly with a trailing -joint0. I then add a joint-route run by replacing that last argument with -joint1, which leaves every other setting the same.

For the joint run I check the full ordered step list. It runs from the CAR field steps per cluster, through the trend shifts, level shift, common trend shift and field scales. After those come the log-likelihood, every beta, and sigma per cluster. I also check the proposal counters, which are stronger than names alone. The run has -S50 and -B20 and is called with a chain count of 5. The test takes 45 sweeps as the number doing spatial passes, and I will confirm that against how RunChain counts. Each sweep makes kSpatialPassesGivenLabels passes. The field step proposes once per individual, so with -N30 it gets passes × 30 proposals. The trend shift gets one per pass, and the field scale gets kScaleMovesPerPass per pass. I use the constants from AdmixtureSteps.h rather than literal 3s, so tuning them does not break the test. That means including the header here.

Other places need to move along. The CLI variants test used to pass -joint to turn the joint moves on. It should now exercise -joint0 instead, and the presence of level shift and field scale in TR.txt flips accordingly. Field scale also depends on -un. The sampler-study tool gains processor-time and effective-draws-per-second output, plus a traces mode, so the two routes can be compared.